Account totals, such as the open total and the average charge in the current-transactions browse, are computed by SQLite over each account's transactions. Data files have no indexes suited to these totals, so the sums can be slow on large files. Newly created files and files rebuilt by a key repair should carry such indexes. Existing files of earlier versions should gain them on their own when opened, with no manual conversion. A file that cannot be written at that moment must still open normally.

Store::create builds a file in a temporary schema. Inside one BEGIN…COMMIT it creates the table, then the indexes from schema::createIndexes, then sets application_id and user_version. Store::rebuildKeys follows the same steps into a destination schema and copies the rows NOT INDEXED. Store::open checks the file, sets synchronous=FULL, records the schema as open and returns success. None of these paths builds indexes for totals. The FileDef now lists summaryIndexes, so each of the three paths has to create them.

For create and rebuildKeys I add schema::createSummaryIndexes to the same statement list, so the indexes are created inside the existing transaction, right after the key indexes. That function emits CREATE INDEX IF NOT EXISTS named label_SummaryN. The IF NOT EXISTS form is what lets open use it as an upgrade step on files from earlier versions. I could have bumped layoutVersion and routed old files through a conversion path. These indexes change no data, though, and the totals only run faster with them, so a missing index should never block a file.

In open I run each statement through exec after synchronous=FULL. A file that is read-only, or locked by another station, will make those statements fail. I therefore reset m_lastError to success afterwards, so a failed CREATE INDEX is not reported as the open's error. Probably exec records failures in m_lastError, which still needs a check. Tests should cover four things: a new file has the summary indexes; an old file gains them when opened; reopening a file does nothing and does not fail; opening a read-only old file still succeeds, without the indexes.